Goods document windows each need to build the same optional pieces by hand, and several are missing today. Wanted, per document as needed: a navigator above the line grid whose insert and delete obey approval, with an option to lock only those two; Delete in the grid removing the current line; F2 opening the customer or supplier chooser; F3 and Home reaching the goods entry box and End reaching the grid, even from inside another box; an editable handler ("经办人") box; price columns in the run's price format; saved grid column layouts editable via a "表栏" button; focus in the entry box after "新增"; and a changeable entry label. Quantity columns also need the right kind.

Right now GoodsDocumentForm builds a fixed entry row in a local layout with a hard-coded "商品：" label, the entry box and the choose button. It hands the caller's columns straight to the grid. It wires Ctrl+Up and Ctrl+Down as its own QActions. Anything else a particular document wants, such as a navigator, extra keys, a handler box or a saved layout, each window would have to assemble itself. Column kinds left as Auto are guessed by schemaKind across every table in the schema. That guess breaks for a field like SL, whose type differs between tables, so a quantity column can come out with the wrong kind.

For the kinds, I resolve Auto columns against the document's own line table, record->kind().lineTable, using a static DataGridModel::fieldKind that shares a type-to-kind mapping with schemaKind. Anything the caller set explicitly stays as it is. To give the label and the extra widgets a place, the entry row becomes a member layout m_goodsBar and the label becomes a member, so the stocktake can relabel it "快捷选择：". The navigator goes in right after the choose button, and the "表栏" button goes at the end of the bar.

The keys are the delicate part. A plain shortcut on Home or End never fires while a QLineEdit or an editable combo has focus, because the box claims those keys in ShortcutOverride. DocumentForm therefore gets addFormKey, which registers the action together with an availability predicate. Its eventFilter ignores ShortcutOverride for any registered key that is currently available, so the window wins. Ctrl+Up and Ctrl+Down move onto the same mechanism, with stepsNumber as the predicate. Otherwise a box would hold on to them, and an unavailable step would still swallow the key. F2, F3 and Home are tied to the enabled state of the chooser or the entry box, so a disabled target leaves the key to the focused widget. Delete is deliberately not a form key. It is a WidgetShortcut action on the grid view and the frozen view only, so Delete inside a cell editor still edits text.

The line operations need guards. appendLine and deleteCurrentLine do nothing when the record is not open or is approved. Delete also does nothing when there is no current source row. After a removal, which recomputes the header totals, the current line is clamped to the new last row, and it is not set at all when the grid is empty. A new line gets its ID set quietly to the document number. In showApprovalState, the navigator follows the open flag that function already works with. Under the Whole lock it is disabled once the document is approved; under InsertAndDelete only its editing is turned off. Repeated calls to useGridNavigator or useGridLayout must not create a second widget; they only update the lock or reapply the layout.

The handler box is editable because a stored document may name someone who is no longer in the list. showHandler refills the items only when they differ from record().handlers(), and it sets the text under a signal blocker. That way showing a record does not write JBR back into the header, while a real edit does. showRecord calls it first, and newDocument does as well. newDocument additionally focuses the entry box when the window asked for that and the number is new.

Tests should pin down several things. A line-table SL column must get the line table's kind. Under both lock modes, the navigator must be disabled or enabled correctly and block editing once approved. Home pressed inside the entry box or another watched box must focus the entry box only while it is enabled. Delete in an open cell editor must leave the lines alone. Deleting the last row must move the current line up. Loading a record must not mark JBR as edited.